Working out "which file is this" is scattered across the file code. The item-records code keeps its own statx-based item identity and its own "is this name still the open file" check. The tree code has a private same-item comparison and its own "still there" check. The binary stream and held-folder code each have one-off lookups. Several callers repeat fstat followed by conversion. I want one shared home in the files layer for file and item identity, used everywhere in the same way, so the checks cannot drift apart and new callers do not write yet another copy.

Today the records code defines, in its anonymous namespace, `FromStatx`. It calls statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, asks for `STATX_INO | STATX_BTIME`, builds the device with `makedev` from the major and minor numbers, and fills the birth time only when the returned mask has `STATX_BTIME`. It also defines `FolderIdentity`, which is fstat plus `IdentityFrom`, and `StillNames`, which is fstat plus `StillThere`. The public `IdentityAt` (which rejects an empty name) and `IdentityOf` (using `AT_EMPTY_PATH`) wrap it. Its header declares `ItemIdentity` itself. None of this is about records. It is generic identity logic that happens to live there.

Other places show the same pattern. The tree code has `SameItem` comparing `st_dev` and `st_ino` by hand, and `TreeCopy` keeps `std::pair<dev_t, ino_t>` plus a separate `hasTargetRoot_` flag. `RemoveTreeAt`, `HeldFolder::ChildSame` and the leftover remover each do fstat then `IdentityFrom` inline. `BinaryStream::IdentityOf` and `IdentityAtPath` are further lstat-based one-offs. `StillThere` lives in the tree code. The cause is simply that no single module owns identity, so each caller grew its own.

I'll gather all of it into one identity module under the files layer and have the records header include that instead of the base one. `ItemIdentity`, `IdentityAt`, `IdentityOf` and `StillNames` move out of the records code, and `StillThere` moves out of the tree code. A descriptor-to-identity helper replaces `FolderIdentity` here and the inline fstat pairs elsewhere. I could keep the records versions and export them, but then the tree and leftover code would depend on item records just to compare files, which is backwards. Adding only the plain fstat helper and leaving statx in records would still leave two places defining what an identity is. Moving the whole set is cleaner. `TreeCopy` can then hold an `std::optional<FileIdentity>` instead of a pair plus a flag. The leftover remover can call the shared `StillNames` rather than repeating its body.

Behaviour has to survive the move exactly. The statx call must keep not following links and not triggering automounts. A file system without birth time must still give zero seconds and nanoseconds, not garbage. An empty name must still yield none rather than falling through to statx on the folder itself. In `Gone` and `Find`, a failed fstat on the folder gives none. In `Gone` that still returns false, because unreadable is not evidence of absence. In `Find`, none compared against the recorded folder still means no entry. The comparison `FileIdentityOf(folder) != content->folder` keeps that meaning only if the new helper returns an optional the same way `FolderIdentity` did. In `TreeCopy`, `id == targetRoot_` with an empty optional must be false, which matches the old `hasTargetRoot_` guard.

Beyond this file, `sys/sysmacros.h` goes from here since `makedev` leaves with `FromStatx`, and the new module needs it. Callers of the removed `BinaryStream::IdentityOf` and `IdentityAtPath` probably need pointing at shared equivalents. That one checked `S_ISREG`, and this one mapped through `HostRoot::ToHost`, so those details need a look before swapping. Every file that used the base identity header for these functions needs the new include.

Tests should pin down the following. Identity of a symlink is the link's own, not its target's. An empty name gives none. Birth time is recorded where the file system offers it and is zero otherwise. Two names of one file compare equal. `StillNames` turns false once the name is replaced by another file. Records whose folder was renamed away are still judged gone.